The figure source files no longer match the project's formatter style. Includes are out of order, and some wrapped calls and signatures break where the formatter would not. Bring them back in line with no change to behavior, so that format checks pass and later changes show only real edits.

In this file the include of engine/graphics/gfx_resources.h comes before common/log.h, which breaks the alphabetical order the formatter enforces. The LOG_ERROR call in FigureSameClass also wraps early and puts operation on the continuation line, even though it fits on the first line within the column limit. The sibling file has the same drift. DuplicatePoints wraps its LOG_ERROR arguments early. CopyPointList's signature is split although it fits on one line. LineFigure::SetEndPoint is a one-line body that runs past the limit.

I will rerun the formatter rather than edit by hand, because the intended result is whatever the formatter produces. Reordering includes is only safe when each header stands on its own. gfx_resources.h should not depend on log.h being included first, and I should check that. The change touches only whitespace and order, so no test is needed. A clean build plus a passing format check confirms it.